When the recent-file list is updated twice in quick succession, reading it back sometimes returns the older list, because the settings file kept its size and modification time. Every successful write should be visible on the very next read, so the list never shows stale entries.

SettingsStore::WriteSettings builds the new bytes, checks that a copy reads back as expected, and replaces the file with writeFileAtomically. The write itself is fine, but QSettings caches what it read and reloads only when the file's size or its modification time, to the millisecond, has changed. Shifting the recent list by one entry often leaves the size unchanged. A second write in the same millisecond therefore looks untouched, and the cached old list comes back. I cannot control QSettings' cache from here, so I make sure the file's timestamp always moves forward. I take lastModified before the write. If the new time is not later than that, I open the file ReadWrite and set its modification time to the old time plus one millisecond.

I use <= rather than == so that a clock stepping backwards is covered too. When there was no file before, the old time is invalid and I skip the step, since a new file is reread anyway. If opening the file fails, the write still counts as successful.

The test writes "a" and reads it back. It then pushes the file's time an hour into the future to stand in for "same millisecond or earlier", and checks that the cached value still reads "a". After writing "b", it must see a modification time later than the faked one and read "b" back.